Tests that have to run in test mode each carry their own copy of the same boilerplate. The test checks whether test mode is on, and if it is not, it launches the test executable again as a child process with "--test" and checks the child's output. The new audio-file loading tests need the same thing. A single shared way to say "run this test in test mode" is wanted so the logic lives in one place and new tests can use it with one line.

Right now this test file has a file-local helper, passesInTestMode. It re-launches the current executable with a --gtest_filter for the named test plus "--test", reads all of the child's output, and waits up to 60 seconds. It reports success when the child exits with code 0. RunsTheJobInlineInTestMode calls it when isTestMode() is false, expects success and "[  PASSED  ] 1 test" in the output, and returns. The new LoudnessAudioFileLoading tests need the same behaviour. Copying the helper into each file would let the copies drift apart.

I'll move this into a shared header, KorvoTestMode.h, as a macro, KORVO_RUN_IN_TEST_MODE(). It has to be a macro rather than a function because it must return from the calling test body. It also has to supply the current test's own name. I expect it to take that from gtest's current test info, so callers no longer hardcode the filter string, which also covers TEST_F fixtures. I need to confirm the macro keeps the same checks: exit code 0, the single-test PASSED line, the output attached to any failure, and the timeout. The local helper and its anonymous namespace go away here. A test should still prove that the in-test-mode path runs with no progress window, and that a failing child run shows up as a failure in the parent.